The RTF round-trip tests spread their coverage across separate hand-written documents. Empty paragraphs, escaped characters (backslash, braces, tab, emoji, Chinese, accented letters) and line breaks each appear in one small case only. The megabyte case and the incremental-writer test use plain formatted runs, so they never combine these with alignments, font changes and sizes. The incremental-writer test also uses a bare document that probably never reports format edits. Every document, large or small, should include all of these features together, so that a bug that only shows up in combination cannot slip through.

Right now `formattedParagraphs` writes one paragraph per index. Each paragraph holds a plain ASCII-and-Chinese sentence followed by a run whose flags, family, size and colour come from the index, and the paragraph gets an alignment from the list in turn. The tricky content lives in separate `kRoundTrips` entries: one for empty paragraphs between and after text, and one for backslash, braces, tab, emoji, euro and accented letters and U+2028. Those entries are tiny. So the megabyte document never escapes anything but Chinese, never breaks a line, and never writes an empty paragraph next to a formatted one. The incremental test builds five plain "paragraph N bold" blocks and nothing more.

I want a single generator that covers everything and gets used everywhere. Each non-empty paragraph's text gains the escape-worthy characters: the backslash, braces, a tab, 😀, €, é, and a line separator ending that text just before the run starts. Every fifth paragraph (`i % 5 == 4`) skips both inserts and only gets its alignment via `paragraph`, which yields empty paragraphs with alignments between full ones. The emoji is a surrogate pair, so it also checks that the writer handles UTF-16 correctly around run boundaries. Because `i % 5` also sets the size, the empty paragraphs are the ones that would have used the largest size step. That is acceptable, since the other sizes still rotate, but I should keep in mind that the 10pt size no longer appears in any run.

With the generator carrying all of this, I can fold the three small cases into one entry that calls `formattedParagraphs(c, 4000)`. That is enough paragraphs to cycle through every combination of the 8 flags and 3 families, each flag always with the same one of the 4 alignments. The empty-note case and the megabyte case stay as they are. Keeping the hand-written cases next to the generator would just duplicate coverage and let the two drift apart.

For `EveryEditReachesTheFile`, I replace the five-block setup with `formattedParagraphs(c, 300)`, so incremental edits land among escapes, line breaks, empty blocks and varied formats. One catch: a `QTextDocument` with no layout does not emit contents-change notifications for format-only edits, and the incremental writer probably relies on those. The editor always has a layout, so the test should force one by calling `document.documentLayout()` before editing. Without that, format edits could look unreported in the test for reasons unrelated to the writer. The edit positions used by `at(...)` further down need checking against the new text, because the old paragraphs were much shorter and had different content.

The tests should confirm that every document, after writing and reading back, matches its source exactly. That includes empty paragraphs keeping their alignment, line separators staying inside their paragraph rather than splitting it, and escaped characters coming back unchanged. For the incremental writer, after each edit the file should still describe exactly what the document holds, including edits that only change formatting.